The run-status and run-context types (TextStatus, RunContext, the action constants) currently live in the wizard layer. That means the command-line transfer has to depend on wizard code just to report progress and pick an action. These types should live in a shared, non-UI home that the CLI, the wizard and the tests can all use.

Right now this CLI transfer entry point includes "wizard/TextStatus.h" and derives its ConsoleStatus from wizard::TextStatus. It builds a wizard::RunContext and picks wizard::kExecuteSql or wizard::kDataCopy. None of that is really wizard behaviour. It is the run's status reporting and its choice of action, and the console uses it just as much as the window does. I'm moving these types into a run namespace, with the header under data at "data/run/TextStatus.h". That is cleaner than leaving them in wizard and re-exporting them, because an alias would keep the dependency from the CLI on wizard in place.

In this file the change is mechanical. I swap the include, rebase ConsoleStatus on run::TextStatus, and qualify RunContext and the two action constants with run::. Its AppendMessage override, which calls TextStatus::AppendMessage, should still resolve through the base class. Every other user has to follow the same way: the FrmMain wizard code, the ConnectionCheck and TransferRun tests, and their CancellingStatus and CancelWhileClosingStatus subclasses. The tests should keep checking the same txtConnect and txtStep2 text under the new names, so that I know behaviour hasn't changed.